The `zel color scale` command cannot be part of the Windows build. It needs libpng, which that build does not have, and it reads standard input by opening "/dev/stdin", which only exists on Linux. I want the command to compile everywhere. On a build without PNG support, `zel color scale` should still check its arguments exactly as it does elsewhere, so usage errors look the same. It should then say plainly that PNG output is not available on this build and exit with status 1. Reading the colour array from "-" should also work without relying on a Linux-only device path.

Today the file includes png.h with no condition. RunScale and its helpers always rely on libpng: PngWrite hands bytes to a vector through png_get_io_ptr, and LoadFailure sits in the same stretch. When the input name is "-", RunScale swaps it for "/dev/stdin" before passing it through PathToFileName to TColorArray::LoadFromFile. Both of these break the Windows build. One is a missing header and library. The other is a device path that does not exist there, and even on Linux that path gives the loader nothing it can seek in.

My plan is to guard the whole PNG section, from PngWrite through LoadFailure, along with the include, with ZEL_TOOL_NO_PNG, and to give RunScale a second body for that case. I could drop the scale subcommand entirely on such builds, but then a user would see "unknown subcommand" instead of being told why it is missing. The fallback body reads the same options as the real one: --png, --height and --width. It also calls RejectUnknownOptions and requires exactly one FILE. It runs the same ParseInt bounds against kMaxSide, so any usage error has the same text and exit path on both builds. Only after all that does it print "zel color: OUT.png: PNG output is not available…" and return 1. The output file is never touched, which matches the promise that a failed run leaves no half image. The header comment should mention this behaviour.

For the input I want to use zel_tool::SeekableInput, which the text command already uses. It reads "-" once into a file the loader can work with, and FileName() gives the name to load from. Other tools are dropping their "/dev/stdin" and "/dev/stdout" special cases in the same way, so this keeps them consistent. One thing to check: LoadFailure(in_name) still looks at the original name on failure, and for "-" that probably gives a vague reason. I'm leaving it as it is.

Tests should cover three things. With PNG disabled, a valid call exits 1 with the "not available" message and creates no file. Bad --height or --width values, or a missing --png, produce the same errors as a full build. In the normal build, piping a colour array into `scale -` still loads it correctly.